The rule that holds a lane graph or shown graph number to the twelve graphs is written separately in many places: a local helper in the audio sub-block code, another in the per-sample LFO code, inline clamps in parameter handling and MIDI export, and yet another in shape loading. Every copy should mean the same thing, but nothing keeps them in step, and a later change to one could quietly disagree with the others. I want one shared definition used everywhere a graph number becomes an array index. Audio output must not change.

In this file, `runSubBlock` turns lane graph numbers into indices into `lfo.graphValue` through a local `safeGraph`. That helper maps anything below 0 to 0 and anything at or above `kNumEnvs` to `kNumEnvs - 1`. It is used for the cut, variation and resonance lanes, and to fix `panGraph` and `volGraph` before the per-sample loop. The per-sample LFO file has its own identical `safeGraph`. The parameter code uses `clampInt(..., 0, kNumEnvs - 1)`, the MIDI export uses `std::clamp`, and the shape loader has `shownIndex`. All of them do the same clamp, but each lives in its own anonymous namespace or file-local scope. The duplication is the only reason any of them exists separately.

I want a single `vortrel::graphIndex` in a small engine header, included wherever a graph number is used as an index. I could promote one of the existing helpers instead, but `safeGraph` and `shownIndex` are file-local, and `clampInt` is a general-purpose clamp that still needs the bounds spelled out at every call site. The bounds belong with the graph count, so a dedicated function states the intent once.

`laneGraph` and `shownGraph` are signed bytes that can be set from outside, so negative values and values of `kNumEnvs` or more must both still clamp exactly as today. In-range values must pass through unchanged. The function sits on the audio path, once per lane per sub-block here and once per lane plus once for the shown graph per sample in the LFO code, so it should stay a trivial inline. `clamp01` stays local in this file because it is unrelated. The other call sites all move over at the same time. The warp-to-multiplier lookup in the parameter and state-load code looks like the same kind of duplicated rule, so it probably wants the same treatment. I still need to check that the state-load path ends up using a bounded index rather than the raw truncation it uses now.

A test should pin `graphIndex` at -1, 0, `kNumEnvs - 1` and `kNumEnvs`, and also at the extreme int8 values. Beyond that, a render with lane graphs set out of range should read the same clamped graph's value for cutoff, variation, resonance, pan and volume as it did before.